When a device on USB goes silent during an acquisition and later answers again, the first pane says "Acquisition started...". Nothing was started: the device simply kept acquiring. The pane should instead say that the device answers again and is still acquiring, so the operator is not misled into thinking a new run began.

Today the recovery path seems to reuse the start message when a not-responding device answers again. The DeviceLoss test even waits on Pane(0) == "Acquisition started..." before it checks that the state is "acquiring" and that the live total grows. That text describes a start the operator never asked for. The session code that handles a device returning to answers probably needs its own message, one that says the device is back and acquiring on.

I'd keep that wording on the session class as a public constant, CAcqSession::kAnswersAgainAcquiringText, so the test refers to the constant rather than copying the sentence. The rest of the test should stay as it is. The info state is still "acquiring", polling resumes and the total keeps growing. The test should pin down the new pane text. It should also still prove that no restart happened and the data keep accumulating.